When a serial adapter is unplugged while a connection is open, the connection does not notice it and does not recover. It keeps trying to write requests to a device that is gone, and nothing tells the user the device went away. When the adapter is plugged back in, the link stays dead until someone stops and starts it by hand.

The connection should notice that the device went away and report it once. It should stop sending while the device is missing and keep reopening it by its path until it is back, then report the recovery.

On a stop during the outage it should not try to send Off. A serial device that floods frames should be held back the same way a network link already is.

Today the serial path only looks at its transport through the delegate callbacks. Nothing reacts when the device vanishes under the reader thread. consumeRequest still calls serial.Write, and it counts a message as sent whenever the write returns more than zero, so a short write still counts. Stop can decide to send Off to a device that is gone. The rx backpressure resume callback in Start only calls network->resumeReceiving, so a flooding serial device that gets paused never resumes.

The fix begins with a lost-device signal from the serial reader thread. I give the transport a lost handler in the constructor. It only posts serialLost onto the main thread with a queued invokeMethod, so the state flag and the reopen work are touched only on the main thread. The reopen logic itself goes in a separate file, ConnectionSerial.cpp, and I declare it in the header. It sets serialGone_ and reopens every kSerialReopenInterval, driven by ticks from the tick source. I use the tick source instead of a QTimer because the poll scheduler already runs on those ticks. It also keeps lastReopenFailure_ so that a repeating error is logged once rather than on every tick.

Every path that ends a run has to tear the reopen down, or a stale subscription could reopen the device after a stop or into the next run. That means endSerialReopen goes in the destructor before the close, in Start beside endPollScheduler, in closeLink, and in closeAfterOffReply. While serialGone_ is set, consumeRequest drops the request without counting it. A write counts only when its length equals bytes.size(), since a partial write is not a sent message. Stop logs at debug that Off cannot be sent and skips it. The backpressure resume gains an else branch that calls serial.resumeReceiving.

The tests run against a pseudo-terminal. The first pins down a flooding device: the backlog must stay bounded, every frame must arrive in order, and after the pause the frames must resume. The second removes the device and brings it back. It checks serialDeviceGone flips on and then off, that no requests reach the peer while the device is gone, that the outage and the recovery are each logged exactly once, and that stopping during the outage sends no Off and ends the reopen ticks.